Several statements in `CatchCanSession::gridRows`, `plot` and `copyCells` do not follow the project's formatting style. Some calls into `quarvex::statics()` run past the column limit. The `std::stable_sort` call is wrapped with argument alignment the formatter would not produce. The `all` array initializer in `copyCells` is split across two lines when it fits on one. Running the formatter over the file produces a noisy diff, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the file mixes two styles. In `gridRows` the `newPluviometro(centimetresToMetres(*state_.diameter_cm))` call and the `ToWaterDepth(sampleOf(r), *can).depth` expression sit on single lines that are too long. The same two long expressions appear in `plot`. The `std::stable_sort` over `p.departing` uses hand-aligned continuation lines under the opening parenthesis. Going the other way, the `std::array<const std::string*, 4> all{...}` initializer in `copyCells` is broken after `&g.distance`, even though the whole statement fits within the limit. Most likely the code was edited without the formatter being run, or was formatted with different settings.

The fix is to apply the formatter's decisions and nothing else. For the assignments, the formatter breaks after the `=` and indents the right-hand side one continuation level. In `gridRows` the `can = ...newPluviometro(` line does not break after the `=`; instead the argument `centimetresToMetres(*state_.diameter_cm)` moves to its own indented line. For `stable_sort`, the arguments no longer fit when aligned after the open parenthesis, so the formatter breaks right after `std::stable_sort(`. It then puts the two iterators on one line and the comparison lambda on the next, each at one continuation indent. The `all` initializer collapses back to one line.

I could hoist `quarvex::statics().FieldSamples()` or the pluviometro factory into a local variable to shorten the lines. That would read a little better, but it changes the code's structure. It also risks subtly altering when `statics()` is evaluated. A pure whitespace change is easier to review and cannot change behaviour, so I stay with reflowing.

The change touches no edge cases. Every token, its order and every expression stay the same, including the optional `can` in `gridRows` and the `departsFrom` checks. Only line breaks and indentation move. I should check that nothing else in the file still differs from the formatter's output. That way, a later formatting run will be a no-op. I also need to confirm that my local formatter configuration and version match the project's. Otherwise the result will drift again.

No new test is needed for the logic. The existing tests for `gridRows`, `plot` and `copyCells` should pass unchanged, since the compiled code is the same. The useful check is that running the formatter in check mode on this file reports no differences afterwards. That pins down the goal of a clean formatter diff.